When an operand's value is an assignment to a local, our compiler gives the wrong result. This covers a plain or compound assignment, a prefix ++ or --, and a comma list ending in such a local. Such a value should be the local itself, read when the instruction that uses it runs, as the reference implementation does. Today we take the value at the moment of the assignment. So `(x = 5) + (x = 7)` gives 12 where the reference gives 14, and similar cases differ for indexing, calls, table keys, switch, comparisons and parameter defaults. Please match the reference. Keep the cases that take copies as they are: postfix ++/--, ternaries, call arguments and array items.

Right now the analysis helper plain_local treats only a bare local that is not captured as an operand that can be read in place. rk hands back that local's register directly. Anything else but a literal, an assignment `x = 5` included, goes through alloc and to() into a fresh temporary. That fixes its value at the point of evaluation. The reference keeps the value of an assignment, a compound assignment or a prefix increment as the target local's own register. A later write to that local therefore shows up in the earlier operand. Our code diverges exactly there: `(x = 5) + (x = 7)` is 14 in the reference because both sides are x's register, read after both writes.

The fix is to generalise the test. Instead of asking "is this a plain local", I ask "which local is this expression's value". The new helper, own_local, walks down the last item of comma lists and steps from an Assign to its target. It also steps from a prefix IncDec to its target, while a postfix IncDec returns nothing because it yields the old value as a copy. It answers with the LocalInfo if the end point is a Local. Parentheses add no node here, so they copy nothing. rk then runs the expression purely for its effects and returns the local's slot. The effects helper calls assign or incdec with destination -1 and discards the leading items of a comma list.

For captured locals the existing scheme already reads them late. They get a temporary that load_cells fills from the cell just before the instruction runs. own_local also returns captured locals, so that path should apply to them too once the operand logic recognises them. rk itself falls back to a temporary for captured ones, and I still need to check that to() and the late-read path do the right thing for an assignment to a captured local. A small read_local helper that emits GETCELL or MOVE gives one place for reading such a local into a destination.

The effect is wider than arithmetic, because every place that reads an operand this way changes. That covers the indexed object in `(c = a)[(c = b, 0)]`, the callee in `(f = g1)((f = g2, 1))`, a table key, a switch subject against its case expressions, and both sides of `==`. Parameter defaults matter too. `function(a = k, b = (k = 5))` should give a = 5, because the reference reads local-valued defaults only after all defaults have run. I need to check that the default-value code uses the same operand path, and that it does so for captured locals such as `c` with `c += 1`.

I don't want to broaden copying cases by accident. Postfix ++/--, a ternary arm, call arguments and array literal items must still take copies. So must a compound assignment's right side, as in `x += (x = 5)` giving 10. Behaviour for plain locals already read late, like `x + (x = 9)`, must not change either. own_local deliberately stops at a postfix IncDec and never looks inside a ternary. Whether argument and array-item evaluation avoids rk is something I'll verify.

The tests should pin down several things. The 14 result for repeated assignment must hold, along with compound and prefix forms and comma lists. String assignments should produce "cc", and the captured-local variants should work. I also want the "read where used" cases: index, callee, table key, switch, equality. A separate test should confirm the copying cases still copy. For functions, I'll cover defaults read after all defaults run, plain and captured, plus a case where ordinary defaults like `k + 1` and `(k, 3)` come out unchanged.